When a host reports an absurd tempo, such as millions or billions of BPM, the plug-in's audio callback can take seconds per block and allocate without bound. Positions that are huge, infinite or NaN are also taken at face value. Playback should stay bounded and allocation-free whatever the host sends, and an out-of-range position should play nothing.

Right now processBlock stores m times the host's BPM into scaledTempo as it is, and passes getPpqPosition straight into the playback path. At a tempo like 1e10, one block spans an enormous number of sixteenths, so the step work grows without limit and overruns the reserved trigger storage. A position near 1e30 beats, infinite, or NaN breaks the sixteenth step arithmetic. I'll clamp the host BPM to Kadro::Limits::maxTempo before scaling. I clamp rather than ignore it because the song should still play, at the limit. I'll also treat any position whose absolute value is not within maxPositionBeats (2^52) as having no position. Writing the check as a negated "<=" makes NaN fail it too. The existing "no position" branch then runs, which should end the held notes.

I'm moving the reserve sizes out of an anonymous namespace into public maxTriggersPerBlock and maxHeldNotes so tests can bound events per block. Tests should cover 1e6 to 1e10 BPM under a hang guard. They should check that nothing is allocated, that events stay within 2·triggers + held, that the output matches a run at the limit, and that extreme positions play nothing.